The stage table and the navigation header depend on each other. The stage table includes navigation and also defines how a request maps to a screen, while the state headers drag navigation back in. The dependency should run one way, with screen resolution living beside the requests it resolves. The stage-table tests must keep passing.

Right now stage_table.h includes core/screen_kit/navigation.h for Screen and PaperKind. It also declares ScreenOf, which visits every ScreenRequest alternative, and PaperScreen. interfaces.h includes navigation only to declare Navigator. The state layer therefore reaches up into screen_kit. I'll move the plain enums (Screen, PlayMode, PaperKind) and FinishedSet into core/state/screens.h, which navigation.h then includes. ScreenOf and Navigator move into navigation.h. I'm also renaming PaperScreen to ScreenOfPaper so it reads as a sibling of ScreenOf. The other direction, keeping the requests in state, would pull the whole request variant into the lower layer, so I'm not doing that.

Every caller of ScreenOf, PaperScreen or Navigator now needs to include navigation.h, and that includes this test. The calculator model still needs it. The other callers still need a check. The test should still pin down that ScreenOfPaper(PaperKind::None) and ScreenOf with an out-of-tour stage both throw std::out_of_range.